The tests for writing the built-in language files are spread over six near-identical cases. Each builds its own temporary program folder and prompter and repeats the same setup. The file is long and slow to read, and the behaviour it pins down is hard to see at a glance. I want the same guarantees in a couple of compact tests. A first run writes the five files and sets English. A rerun restores the built-in files and leaves user files alone. A language already set is kept, and an empty one becomes English. Failures change nothing.

Today six separate tests each make a fresh `TempFolder` and `ScriptedPrompter` and call `WriteLanguageFiles` once or twice. The first-run test counts the directory entries with a hand-written loop. It compares each file in `kLanguageFileNames` to its built-in text plus "\r\n", and it also checks that each file ends with an empty line. The restore test runs a first write, then deletes Deutch.lng, overwrites English.lng, and adds Klingon.lng and notes.txt. The language-set and empty-language tests each start from a clean folder. The two failure tests also duplicate their setup. Nothing here is broken. It is just verbose, and the same kind of tidying is happening across the other test files I'm touching.

The happy paths form one natural sequence in a single folder. A first run gives English.lng and exactly five files, which `std::distance` over a `directory_iterator` can count in one expression. Then I tamper with the folder and write an Editor.ini with an empty Language and a MatrixFolder of /m. The second call must restore Deutch.lng and English.lng, leave Klingon.lng untouched and return English.lng. Checking Editor.ini byte for byte, with Language=English.lng and MatrixFolder=/m in the original order, is stronger than the old lookup of MatrixFolder alone. It also shows the empty-language case and the restore case in one step. Finally I loop over Francais.lng and Klingon.lng in the same folder, set each with `ini::SetValue`, and expect it to be returned and left in place. Running these in sequence is fine, because each iteration overwrites the key before calling.

I drop two checks that add little: the `ends_with("\r\n\r\n")` assertion and the notes.txt file. The equality to the built-in text plus "\r\n" already fixes the bytes exactly. Klingon.lng already shows that a file outside the built-in set survives, so a second unrelated file says nothing new. I could keep separate tests and share setup through a fixture instead. That would hide less of the ordering, but it keeps six names for what is one story. A single test with a comment stating the four rules reads better.

The failure cases fold together with two folders. In `blocked`, a plain file named Languages sits where the folder should be. In `locked`, Languages/Francais.lng is set to owner_read only. One prompter expects `kCreateFolderMessage` exactly once. That pins down that the blocked folder shows the message and the read-only file fails quietly. If the locked case also prompted, the scripted prompter would presumably complain about an unexpected message. I call the blocked folder first so the expected message is used there. Both calls must return `std::nullopt` and leave the offending file's content as it was, and neither folder may gain an Editor.ini.

One edge case is permission behaviour. If the tests ever run as a user who can write read-only files, the locked case would pass the write and fail the test. That was true before as well, so nothing changes there. `std::distance` on directory iterators needs `<iterator>`, which is probably already pulled in through the filesystem header, but I should confirm it compiles cleanly.

What the tests must still pin down is this. There are exactly five files on a first run, each built-in file matches its text plus a trailing "\r\n", user files survive, the language key is written or kept as described with other keys intact, and both failure modes leave the folders unchanged.